In the beat-sync click test and the web sound readiness test, some gtest assertions are the unbraced body of an `if`. Some compilers probably warn about an ambiguous `else` there. The test sources should compile without these warnings and keep checking exactly what they check now.

In `ClicksAndFlashesFallOnTheBeats`, the loop over frames puts `ASSERT_FALSE(any)` under `in_beat >= sync_click_frames` with no braces. It also puts `ASSERT_TRUE(any)` under `in_beat > 0 && in_beat < 20` with no braces. `SoundIsReadyWhereItsBytesAreHereBarASecondBeforeAGap` does the same with an `EXPECT_LT` under `half[k].to_ms < end`. gtest's assertion macros expand into an if/else of their own. Used as the bare body of another `if`, they probably trigger a dangling-else warning, which breaks builds that treat warnings as errors.

The fix is to brace those bodies. Conditions, streamed messages and the trailing comment stay exactly as they are, so no behaviour changes. The range-for over `levels` with a bare `EXPECT_EQ` can stay as it is, because a `for` body has no `else` to misattach. Other tests with the same pattern probably need a look too. Success here means a clean warning-free compile and the same assertion results as before.